Writing an XML file is slow because CXmlParser::Write sends every chunk, even plain ASCII lines, through the full conversion to UTF-16 and then to the file encoding. Most lines need none of that. Plain text should be written quickly, with exactly the bytes the file gets today.

At present every chunk passed to CXmlParser::Write goes through LibraryTextToUtf16 into m_Units and is then converted for the target format. For a chunk with no '&' and no byte from 0x80 up, that work changes nothing: each byte becomes one unit. So I add a check that maps such a chunk straight into m_Bytes, next to Utf16ToUtf8 and WriteAnsiWithCrLf. A '\n' becomes CR LF, and in UTF-16 each unit gets a zero high byte. I size the buffer for the worst case, two units per input byte, and shrink it to the real length at the end. If I meet '&' or a high byte, I return false and the existing path handles the chunk, since references and non-ASCII text need real decoding.

The fast path has to match the slow path byte for byte. In UTF-16 I stop at the first zero byte, as the slow path stops at the first zero unit. The non-UTF-16 case still needs a look: a zero byte is copied as is, and formats other than UTF-8 also take this branch. I report a short fwrite only for FF_UTF8, as the slow path does, and skip the write when m_Bytes is empty. Tests should compare the fast and slow output for LF, embedded zeros, an empty chunk, and chunks that contain '&' or high bytes and so fall back.